When a reliable message arrives after its hole in the received window has timed out and been given up, the receiver treats it as a duplicate and drops it. Any ordered stream waiting on that message then stalls for good. Late arrivals like this should be delivered once, and later copies should still be dropped as duplicates.

Today UpdateReceivedWindow pops expired window slots once they are older than the current time and bumps receivedBase_. Any number that lands behind the base is counted as a duplicate, and the comment even says "received or given up long ago". The sender of a reliable message keeps resending until it gets an ack, so a late copy of a given-up message is really new. Dropping it leaves ordered delivery waiting forever. A slot that pops as nonzero is a hole that was never filled, so I record that number in a per-connection list, oldest first. A number behind the base counts as new only if it is in that list, and taking it out of the list makes any further copy a duplicate again. I can't just widen the window, because the hole would still be given up eventually. The list needs a cap, and I probably won't avoid some false duplicates once a sender opens more holes than the cap.

There is a wraparound edge case. Once the base gets 32768 past a remembered number, that number reads as ahead again and will mean a newer message. So every base advance must drop front entries that far behind, or a copy of the new message would match the old entry. I'll route every increment of the base through one helper that does this. The list must also be cleared on window reset and its memory released in FreeMemory. Two tests should pin this down. First, an ordered stream with a given-up hole at 0 delivers all four messages once 0 finally comes, and later copies are counted as duplicates. Second, after 65536 numbers, a copy of the new 0 is still dropped.